Several tests each repeat the same loop that creates the configuration directories under a home folder and builds matching path settings. The copies should be replaced by one shared helper, so future tests that relocate the configuration don't copy the loop again and can't drift apart.

In this test, and in at least two tests in other files, a block loops over "tmp", "bak", "bin", "cookies", "filters", "presets" and "gfx". It creates each directory under `home` and pushes a "lumitrek.file.paths" setting named "$path.<dir>$" that points at it. The result goes to `box.write_config`. The copies are identical, so I am moving the loop into the shared test utilities as `home_paths(home)`, which returns the vector. Each call site then becomes one line, and the rest of each test stays as it is: writing the config, renaming "lumitrek" into home, and the later steps.

In the helper I use `create_directories` rather than `create_directory`. It tolerates an existing directory, and it would also create a missing parent. The call sites still create `home` themselves first, so nothing changes for them. The header needs a comment saying the directories are created. No new test is needed, since the existing tests exercise the helper, and they should pass unchanged.